Listing and extracting an LZH archive goes through the display text of each line in Files. The lines are parsed back into entries, and only the data offset is kept beside them. Any detail the text loses or formats loosely, such as the date, can make extraction go wrong. A line whose text does not parse is treated as damaged even when its header data was read correctly. Callers such as the command-line tool have to repeat that parsing. I want the entry as read from the header to be available per line and used by extraction, listing and progress totals. Date conversion should live in one shared place. Archive creation should run through the same component and leave it usable after a failure.

Today `ReadArchive` formats each header entry into a line of `files_` and attaches a `TExtraInfo` that holds only `Offset` and a `Pending` flag. `ExtractEntry` builds a fresh `TArchiveEntry`, copies the offset in, and calls `ParseFileLine` on the line's text to recover name, sizes and date. `Run` does the same to sum `CompressedSize` into `totalSize_`. The text is a presentation format, so extraction depends on it round-tripping exactly. Converting the date back through `ArchiveDateToDosDate` after it has been printed is the weakest part of that.

The direct fix is to keep the typed entry. I make `TExtraInfo` derive from `TArchiveEntry` as well as `TObject`, and construct it from the header entry in `ReadArchive`. I also add a public `FileEntry(Index)` that returns the entry through a `dynamic_cast` of the line's object. I considered keeping a parallel vector of entries inside the batch, but the object slot already travels with each line and stays aligned with it. Using it means there is no second index to keep in step. `ExtractEntry` copies `*entry` and keeps the existing checks for negative sizes or offset. It converts the date with the shared `DateTimeToFileDate`. `Run` sums sizes only for lines that have an entry. The caller-side code that re-parses lines, `CmdList` and `CmdExtract`, switches to `FileEntry` too. The date arithmetic spread across the builder and the tool moves into the shared date helpers.

The main edge case is a line the component did not make. It has no `TExtraInfo`, so `FileEntry` returns nullptr. `ExtractEntry` then throws the existing "Damaged file list entry" error, and `Run` leaves that line out of the total. A line whose text was formatted oddly but still carries its object now extracts correctly. I still need to look at how `DateTimeToFileDate` treats dates outside the DOS range. `ArchiveDateToDosDate` may have handled that case differently.

The progress handler is the second cleanup. `WriteHandler` catches any exception from `OnProgress`, stores it in `entryHandlerError_`, sets `entryStop_` and rethrows. `ExtractEntry` then rethrows the stored copy. The codec already swallows that exception and keeps its own record of it, so the batch's copy duplicates that state. I drop `entryHandlerError_` and its reset, along with `std::exchange` and `<utility>`. `ExtractEntry` asks `SwallowedError()` instead. It still deletes a partial output file and rethrows. One thing needs checking: the old field was cleared at the start of every entry. The codec's record must also be cleared per `Expand` call, or one entry's error would fail the next.

Creation gets a `CreateArchive` entry point that refuses while `busy_` and drives a `TArchiveBuilder` declared in the new `ArchiveBuilder.h`. On success it clears `collected_` and rereads the archive so `Files` shows the result. On failure it does the same cleanup, but an `Exception` from the reread is ignored so that the creation error is the one that propagates. The builder's long description probably belongs in its new header, and the builder switches to the shared tick-to-date helper.

Tests should cover several cases. Extracting an archive should give each file the size and date stored in its header. A line with intact text but no attached object should throw the damaged-entry error. A progress handler that throws should delete the partial file and surface its own exception, and the following entry should still extract cleanly. Progress totals should sum only real entries. A failing `CreateArchive` should leave the component not busy, with `Files` reread from disk.